Loading a document with a request deadline has a gap: page layout does not seem to check the request's clock, so a load that runs out of time can still go on paginating the whole score. When the deadline is already past, pagination should stop without laying out any system. The load should then fail and give the out-of-time reason. With time left, the same document should get all three of its pages.

The test file already covers a draw request that is out of time: it draws no page and gives a reason. Nearby tests cover the ABC and tablature readers watching the clock. The spacing work elsewhere, RecalculeZorodavaDocument, is being made to stop on the request budget, and pagination should follow the same rule. I want LoadDocument to bring back a document that is still valid but has no pages. It should report zero pages through its out parameter, CombienDePages on partitionCourante should also say zero, and GetRaisonEchecChargement should return kRaisonHorsDelai. A null return is the wrong choice because the caller still owns the document and disposes of it. Keeping it also lets the failure reason ride on the normal load path.

The test loops over expired and not expired. It uses the fixture's test loader, SetChargeurDocumentTest(TroisPages), with a real file in a temp directory, and DelaiTest set to a tiny deadline or to none. It needs CombienDePages, so it must include layout/ServicesMiseEnPage.h. It should also reset the loader afterwards so the other tests are not affected. The not-expired case checks that the failure reason is empty, which shows that a reason from the expired pass does not carry over into the next load.